The arena table check must refuse a table whose first arena is unlocked by a yard, even when that yard has a one-letter name, and say why: a new player could play no round. Today that case is not pinned down by any test.

The table check in the ArenaTable tests already refuses a later arena unlocked by an unknown one-letter yard y, with the message "the arena arena3 is unlocked by the yard y,". It also refuses a first arena behind a yard whose stars cost coins only rounds give. What no case covers is the first arena itself behind that same short yard name. The first-arena failure and the unknown-yard failure could both apply there, and only the first one tells the real problem. I still need to look at the check's order and how it handles short names to be sure the first-arena message is the one reported.

So the case I add puts unlock_by = y on arena1 and leaves arena2 and arena3 plain. It expects the message to begin "Data\arenas.txt: the first arena arena1 is unlocked by the yard y (unlock_by): a new player could play no round". That fixes both which failure is reported and how it is worded. If the check gives the unknown-yard message first, or misses the one-letter name, this case fails, and I then change the check's order rather than weaken the test.